The streaming JPEG encoder has a fixed budget for how many first-pass symbols it keeps. Bands that fit in the budget reuse their symbols, and the rest are transformed again in the second pass. A caller cannot change that budget, so a test cannot force every band to be recomputed, every band to be kept, or a mix of the two. Callers should be able to set the budget, so that each path can be checked against the reference encoder's bytes.

Today EncodeStreaming takes the picture, quality, comment and sink. It computes keepLimit from a file-local constant, kKeptBytesPerPixel, equal to 5 bytes, times width times height. The first pass keeps the symbols of bands while their total stays within that limit, and the second pass transforms the remaining bands again. Because the factor is fixed, whether a given picture takes the kept path, the recomputed path or both depends only on its content, size and quality. I want a test that uses one noisy picture, 3001 by 403 at quality 100, and runs all three cases: 0 bytes per pixel so nothing is kept, 100 so everything is kept, and 2, which probably splits the bands between kept and recomputed since noise can need more. Each run should match the Reference output byte for byte at every SIMD level.

I could add an optional setter or a test-only hook. Adding a keptBytesPerPixel parameter to EncodeStreaming is simpler and keeps the limit visible where it is used, so I remove the constant and its comment. Existing callers still need the old value of 5. I should either give the parameter that default in the declaration or pass 5 at each call site, and I still need to check the header and the stereo writer's call. A factor of 0 gives a keepLimit of 0, so every band has to be recomputed. The keep check must handle that cleanly, and I need to confirm it does.